The song's basic data operations cannot be used without the whole document. Making a new song, resetting a pattern, reading or setting a pattern's line count or name, setting the tempo and reading the effective line duration are all tied to the document class, along with editor-cursor edits, MIDI program sends and a UI signal. Exercising them means building the document with its MIDI devices, lock and window hooks. These operations should work on a song by itself, so they can be reused by the playback and editing layers and tested directly. The document's existing operations must behave as before.

Today every operation in this file except MakeEmptyPattern is a member of CFennoralDoc. ResetSong asserts the document lock. It clears the header strings, resets each pattern, calls ResetNoteTracking, sets patchCount to 128, empties the sequence, sets the tempo to 125 and then calls ShowBpm, which raises kShowBpm. PutSequenceSlot and ClearSequenceSlot find their slot through the editor's sequencer cursor. SendAllPrograms goes through SetChannelProgram. So purely song-level work is mixed with editor state, MIDI output and UI signalling. Pattern bounds checks, the BPM conversion and the line-duration fallback cannot run without a full document.

I want this file to hold free functions that take a Song, and nothing else. The doc class keeps its old method names as thin forwarders, so callers do not change. The two sequence-slot edits depend on the editor cursor, so they belong with the song editor. SendAllPrograms sends MIDI, so it belongs with the engine, which now receives the current channel as an argument. ShowBpm is a UI concern. The doc's own ResetSong should make the new song, raise the tempo signal and keep the lock assertion. I could move everything into the engine instead, but these operations touch only Song fields, and making them depend on ports and signals would defeat the point.

Note tracking is the one tricky part. ResetSong currently calls ResetNoteTracking, a document member. I cannot call it from a function that has only a Song. So the new-song function clears song.soundingNote itself, setting every entry to -1. I need to confirm that this matches what ResetNoteTracking does, since the engine still calls its own version from SendControlToAllChannels. The doc's ResetSong wrapper also needs a look, so that "nothing sounds" still holds after a new song.

The edge cases must carry over exactly. IsPatternNumber accepts 0 through kPatternCount - 1. Out-of-range patterns are silently ignored by the reset, line-count and name setters, and GetPatternLineCount returns 0 for them. SetBpm changes lineDuration only for a bpm from 32 to 512 inclusive, setting it to 15000 / bpm, and otherwise leaves it alone. EffectiveLineDuration returns 120 when lineDuration is below 1. The free functions take no lock and assert none. The lock stays the caller's job, and the document wrappers sit in the "caller holds the lock" section. MakeEmptyPattern is already a free function, and IsPatternNumber simply moves into the anonymous namespace at the top. This file now includes its own SongOps header first instead of the document header.

The other changes are the header declaring these functions, the document header's forwarding wrappers, and the song editor and engine gaining the slot edits and SendAllPrograms. Any remaining callers of ShowBpm or of the old cursor-based seek and slot methods probably need to switch to the new owners. That is worth a search.

Tests can now build a bare Song and check the following:
- After a new song, the header strings are empty, patchCount is 128, every sequence slot is empty and every sounding note is -1.
- The tempo is 125 bpm, so lineDuration is 120.
- SetBpm at 31 and 513 leaves the duration unchanged, while 32 and 512 change it.
- EffectiveLineDuration falls back to 120 for a zero duration.
- Pattern setters and getters ignore -1 and kPatternCount.

A separate document-level test should confirm that ResetSong still raises the tempo signal.